The popup menu can crash in two corner cases. The first is a key press or typed character that reaches a menu view when no level has a view. The second is a request to open a submenu for an item the parent level's view does not list. In both cases the code follows a null pointer or works with a row index of -1 to place the submenu. I want these paths to do nothing harmlessly, so that stray input or a stale item never takes down the application.

Today TMenuView::KeyDown and KeyPress check that the view survived the base handler and that the key is worth passing on. They then call FMenu->DeepestView()->LevelKey or LevelChar directly. DeepestView walks the open levels from the deepest one down. If none is open, it falls back to FForms.front().Get()->View. That fallback dereferences the front entry even when Get() returns null, for example once the first form is gone. The callers also assume a non-null result, although DeepestView already returns nullptr for an empty FForms. I'll make DeepestView check the first form before reading its View, and have both handlers skip the call when the result is null. I'll also restructure them as early returns, which reads more clearly than folding everything into one condition.

In OpenSubMenu, placement uses parent->View->RowOf(item) inside RowRect without checking it. If the item is not among the parent's rows, the anchor is computed from row -1. I'll compute the row once, right after CloseLevels(level + 1). If it is negative, I'll return alongside the existing OpensSubMenu check, so nothing gets highlighted, prepared or shown. I'll then reuse the same row for the itemTop calculation rather than looking it up twice. Bailing out seems better than clamping to some row, because a submenu beside the wrong item would mislead the user.

Tests should cover key and character input while no level has a usable form, and expect no crash and no effect. They should also cover opening a submenu for an item the parent view does not list, and check that no form for the next level appears. Existing submenu placement tests, including the right-to-left ones, should still pass unchanged.